A selection run's input record is passed separately from the row-writing step: some forms set it before the list is built, others set it from inside the callback. Nothing forces the list and its record to go together, so a run can reach the result window or offer position without its record. The aim is for every run to hand its record together with its list, and for the usage comment in this file to show that contract.

Today CorsaForm::righe returns a bool. Callers attach the record by assigning corsa.ingressi: the Selezione* families assign it before righe is even set, and forms such as frmScambiatoriWW, FormCondensatoriFT and INDryCooler write corsa.ingressi from inside the lambda. That last pattern means capturing corsa by reference into its own member, as frmScambiatoriWW does with &corsa. Forgetting the assignment still compiles. I want righe to return std::optional<famiglia::IngressiCorsa>, where nullopt means the run aborted (INDryCooler's fluid-out-of-range case, formerly false) and a value is the record that goes with the list. This puts the record in the return type, so it can't be dropped. That beats keeping a separate field plus a bool.

INDryCooler's righe lambda needs an explicit trailing return type, since it returns both nullopt and IngressiCorsa. The usage comment here still returns true and has to change to return IngressiCorsa::di(in). eseguiCorsa, and whatever removes or keeps the ingressi field, still needs a look. Tests should check that an aborted run shows no list and that a successful run's record reaches the offer position.